The edit previews for tint, frame, roundings, rotation and the crop box each read the panel's controls inside the same call that loads and draws the photo. So a preview can only be drawn on the window's thread, by the engine object that owns the panel. We want to take the panel values once, on the window's thread, and then draw the preview from those values alone, on any object and any thread, without touching a control. The preview must look the same as today. The crop cut-off must still be corrected in its field when it is out of range.

Today each preview entry point reads its panel and draws in one step. `hAddFramePreview` calls `panelFraming()`, `hAddRoundingsPreview` calls `panelRoundings()`, `addTintToImage2Preview` calls `panelTint()` and `hRotatePicturesPreview` passes `panelRotation()` straight into `rotated`. `hCropPhotosPreview` loads the photo's upright size, then reads `panelCrop()`, and only then settles the cut-off through `settledCropCutOff` against `tfCropCutOff`. The colour side (`convertColorSpaceToPreview`, `hAddFilterPreview`) mixes reading and drawing the same way. Because reading the panel is buried in the drawing, I cannot hand the drawing elsewhere.

My plan is to split each preview into two parts. One is a companion that takes the settings struct plus the path and reads no control. The other is the existing `h…Preview` entry point, which becomes a thin wrapper that reads the panel and forwards to it. That keeps every current caller and the batch path unchanged. The preview table can then get a drawing factory that reads the panel now, on the window's thread, and captures the settings in a closure. The closure draws with a freshly constructed engine. I am using a fresh engine rather than the owning one because some previews write members as they draw: `tintPreview` sets `myFrameOpacityVal` and `profilePreview` stores `targetImageRep`. Sharing the window's engine would leave those writes racing with the window's thread. I still need to check that both engine classes can be constructed without arguments and without controls.

The crop box is the awkward case. Settling the cut-off may write back into `tfCropCutOff`, so it has to happen while reading the panel and not inside the value-only drawing. `hCropPhotosPreview` will settle it before forwarding, and the crop factory must do the same before capturing the settings. The replacement of a zero width or height by the photo's size still depends on the photo, so it stays inside `cropBoxPreview`. The header comments should say that these companions read no control, and that the crop one expects a cut-off that is already settled.

A test should draw each preview both ways, through the panel wrapper and through the companion given the panel's values, and check that the images are identical. It should also check that an out-of-range "%" cut-off is still set back in its field, and that an unreadable photo still gives a null image.